The database access code reaches straight into the main window's generated form and reads its line edits, check boxes and radio groups to build each connection. That ties the data layer to every widget name and header in the window, and it keeps the form public for everyone. I want the connection settings read through a narrow, window-agnostic view of what is on screen. The form should then become private to the window, and the data layer should stop depending on UI headers. The connection values must come out exactly as they do today.

Today `ConfigServerCarregar` checks `frmPrincipal`, takes `*frmPrincipal->ui` and hands the `Ui::TfrmPrincipal` to helpers. These are `ConfigServerUsuario`, `ConfigServerSenha`, `ConfigServerPorta`, `ServidorVariosBancos` and `PastaVariosBancos`. They read `EdUser`, `EdCNH`, `edDbPorta`, `rgLocalizacaoLetra`, `rgSelBanco`, `edDiretorioA` through `D`, `edServidor`, `edServidorB`/`C` and the two check boxes. Because of this, the file includes `uConfig.h`, `ui_uConfig.h`, `TRadioGroup.h`, `QCheckBox` and `QLineEdit`. The window's `ui` pointer can't become private while this code and the evaluator client both dereference it.

I'll put a small interface, `ITelaConexao`, in the data layer's own header `TelaConexao.h`. It is reached through `TelaConexao()` and offers one plain accessor per thing read: `Usuario`, `Senha`, `Porta`, `UsarBancoOffline`, `UsarVariosBancos`, `LocalizacaoVariosBancos`, `ServidorVariosBancos`, `BancoSelecionado`, `PastaBanco(int)`, `Localizacao`, `Pasta` and `Servidor(int)`. `TfrmPrincipal` implements it, next to an equivalent `ITelaAvaliador` for the evaluator client, and `ui` moves to private. I could instead pass the values in as a struct from the caller. But `ConfigServerCarregar` is called from many forms with only a `QWidget*`, so a pull interface keeps every call site as it is.

The accessors return raw screen text and the helpers keep applying `Texto`. `Texto` now takes a `QString` and still goes through `PelaPaginaAnsi`, so the code-page conversion stays in one place in this file. Empty user and empty port still fall back to `kUsuarioPadrao` and `kPortaFirebirdPadrao`, and the password mapping is left as is. Localization index 0 still yields `kLocalhost` for both tabs. An empty typed server also yields `kLocalhost`. The secondary servers become indices 1 and 2, trimmed and skipped when empty. `PastaVariosBancos` keeps its old behaviour: indices 0 to 3 map to the four folders and anything else, including -1 from an unselected group, gives an empty string. That is a bounds check replacing the switch. A missing window still throws "The main window does not exist".

While I'm in the file, the hand-written `ReabilitaJanela` RAII class becomes a function returning a `qScopeGuard`. The lambda captures a `QPointer<QWidget>`, so a window destroyed while the box is open is still left alone. Returning the guard needs no copy: the guard is move-only, and it can be moved out of the function. The guard runs on every exit from `MostraCaixaDesabilitando` and `MsgConfirmacao` as before, including when the dialog throws. The callers become `const auto reabilita = ReabilitaJanela(...)`. The named variable matters: an unnamed temporary would re-enable immediately. The evaluator client gets the same treatment for its connection-closing and query-freeing structs.

Making `ui` private breaks the tests that read `j.ui->...`. They move to a single friend, `AcessoTeste`, through a `Controles(j)` helper. The window header drops `<QDate>` and the `DataDoSistema` declaration. Whoever uses that still needs a look to see where it is declared now. Every file that included `ui_uConfig.h` only to reach controls should be checked too.

Tests should pin down that loading with the window in known states gives the same user, port, folder and candidate server list as before. That means default user and port when the fields are blank, localhost at localization 0, trimmed extra servers with blanks dropped, and each of the four bank folders plus an out-of-range selection giving an empty folder. A test should also check that a box shown over a window that is deleted meanwhile doesn't touch it, and that an enabled window comes back enabled after the box closes.